The customer edit panel has several everyday problems. A customer with no birthday shows today's date, and the next unrelated edit stores it, with no way to clear a birthday again. When the data file cannot be written, every keystroke raises an English engine error that includes the raw SQL. Records with an unknown use type get overwritten as personal records. The buttons cannot be reached by keyboard. Long memo lines do not wrap, and the postal code box is too narrow. Data must stay as the user left it, and errors must be readable Japanese the user can act on.

Right now ShowRecord puts Clock::Today() into DTBirthday whenever the record has no birthday, and CurrentRecord reads DTBirthday->date() back without any check. So the first save after selecting such a customer writes today's date, and the age becomes 0. A QDateEdit cannot hold a null date, so I need a sentinel. The widget already has a minimum date of 100-01-01. If I use that date to mean "no birthday" and give it a special value text of a single space, the box looks blank. CurrentRecord maps the sentinel back to a null QDate, and ShowRecord sets the sentinel instead of today. To clear a birthday, Delete or Backspace in eventFilter sets the sentinel. I need to confirm that the filter really sees key presses on DTBirthday, and that the date-change handler which refreshes EditAge and saves treats the sentinel as empty. A tooltip on the box tells the user about the Delete key.

Use type has a similar problem. TCUseType only changes when useType is 0 or 1, and CurrentRecord always writes 0 or 1. A value like 5 from other data is therefore lost on the first save. I will show the personal page for anything other than 1. Then I compare the tab against the page that the stored value implies. r probably already holds the stored value at that point, which I still need to confirm. The tab index is written only when the user has actually switched pages, so an unknown value survives ordinary edits.

The save path runs on every keystroke. On an EngineError it calls prompt().Error(error.message()), so a read-only book means one dialog per key, each showing the engine text with the statement in it. I will add a flag to the panel that is set when the first failure is reported and cleared after any successful save. The message itself leads with Japanese text the user can act on: the file path from userQuery_.DatabaseFilePath(), and the likely causes (read-only file, file in use by another program, full disk). After that comes only the first line of the engine message, which I expect drops the statement. That line-splitting needs checking against how the engine builds its messages.

For the keyboard, NewButton and BtnEtc change to Qt::TabFocus so that Tab reaches the buttons and Space presses them. MoveFocusOnEnter follows the focus chain, though, and would now stop on buttons. Enter is meant to move between fields, so it must skip any QPushButton. Each field button is created through NewButton, so they all change together.

The personal and company pages build the same twelve contact widgets and lay out the same rows. The only difference is the starting row and the object names. I will share creation and layout between the two pages, passing the names so that existing lookups by object name keep working. The shared code also gives the zip box a minimum width based on the advance of "000-0000". MemoEtc switches to WidgetWidth wrapping.

Tests should pin these points down. A NULL birthday shows blank with no age, and stays NULL after an edit elsewhere. A set date is stored, and Delete clears it back to NULL. UseType 1 opens the company page, while 5 opens the personal page and is still 5 after an edit. With the database made read-only, several keystrokes give exactly one error. That error starts with the Japanese sentence, contains the file path, and has no "update Usertbl" in it. Once writing works again, the next keystroke saves the full text. The old test that expected today's date to be stored has to go.